When the server starts, it replaces the class database's working copy with a fresh one from the template. If the old copy held unsaved work, that work is kept as a single "default.mdb.bak" beside it. A later session that also leaves work behind overwrites that backup, so work from an earlier session can be lost for good. Every session's unsaved work should be kept in a file of its own that is never overwritten, with a name that tells when it was kept. Nothing should be lost when the server starts two or more times in a row.

Today makeWorkingCopy checks whether a working copy exists and holds anything besides the template's rows. If so, it copies it with copyDatabase to a fixed path, the working path plus ".bak", and reports that path through keptAs. Because the name never changes, each session with work replaces the last backup. The existing comment even warns that keeping an untouched copy would throw away the backup of the last session that did work. A fixed name is the cause, and the cure is a name per keep that never clashes with an existing file.

I'll split this into two public pieces. The first, backupPathFor, builds the name from the working file's base name, the time down to the minute, and the original suffix plus ".bak". For example, "default-2026-12-11-0915.mdb.bak". When that name is taken it appends "-2", "-3" and so on. I count a dangling symlink as taken, so we never write through one. The second, keepWorkingCopy, holds the existing logic: skip a missing or untouched copy, copy with VACUUM INTO via copyDatabase, return the path, or fill the warning and return empty. It takes the time as a parameter that defaults to now, so tests can fix the minute. Exposing it on its own also lets other callers keep a copy without resetting it. makeWorkingCopy then just calls it and passes the result to keptAs. Adding seconds to the name instead of a counter would still clash for two keeps within one second, so the counter is needed anyway. The header needs QDateTime.

The form code that shows the "kept in" message should keep working, since keptAs still names the file. I'll probably factor that wording into a helper there. Tests should pin down the name pattern, that the kept file sits beside the working copy, and that it holds the student row. An untouched copy must create no file. Two keeps in the same minute must produce two distinct files, with the first left unchanged.